When sox streams a WAV through a pipe into `render -`, the header carries sox's placeholder size rather than a real length. The renderer should still render every frame it receives and warn that standard input gives no real length. A regression test should pin this down.

Today the WAV reader warns about a streamed header only when the declared size reaches the 0xFFFFFFFF placeholder. Sox cannot seek back on a pipe, so it writes 0x7FFFF000 instead. That value falls below the current threshold and lands in the other branch, the one for a file that is merely short or truncated. I am lowering the cutoff to 0x7ffff000 divided by the frame size, less one, so both placeholders count as "no real length". A size that large is not believable for a real file, so I don't expect genuine truncations to be misread. The same round of work adds SIGPIPE handling and per-process temporary names, which help with concurrent and piped runs.

The test pipes one second of a 48 kHz stereo sine from sox into the renderer with stderr captured. It asserts that the exit succeeds and the output has exactly 48000 samples, so nothing is lost or padded. It also asserts that stderr contains "standard input gives no real length". That wording only appears if the spooled input is reported as coming from standard input, which still needs checking.